Batch conversion works out each log's default output name before converting it. A file that shows up under that name during the conversion, made by this batch or by another program, then gets overwritten. Batch outputs should never replace anything. The list also shows raw paths with their control characters.

Right now ConvertAll calls MakeOutputName for each entry ahead of time and passes the fixed path to ProcFile, and ProcFile replaces whatever regular file is at that path. The free name is chosen too early. Anything that claims it before the output is moved into place gets clobbered, and that includes a later entry in the same batch that maps to the same stamp. Counting names already handed out within the batch doesn't help, because it can't see other writers. So I'll have ConvertAll call ProcFileToDefaultName. It claims the first free alternative, the name or "_1", "_2" and so on, only at commit time and skips any that are taken. A member TNameCounters, defaultNames_, holds each name's "_N" search position across the window's batches. A missing log still fails with its file error.

Entry has to change as well. The list will display the path with control characters shown as "?", with the real path kept in Qt::UserRole. Entry must read that role so the conversion uses the true path. Tests should cover two entries that share a stamp and get distinct outputs, and a file created under the name mid-conversion that is kept intact.